The palette editor shows file names wrongly whenever they contain non-ASCII characters. A file name is stored as the file system's bytes, but its window caption, the "Choose Palette for …" title, the "already exists, replace it?" question and error boxes all decode the whole text as Latin-1. On a system whose names are UTF-8, users see garbled names where they expect their own. File names should appear as the platform decodes them, while the rest of each message still reads as Latin-1 text.

Today the palette form builds every caption with Latin1ToQt. That covers the model's Caption() after a history change or a Save As, and the title built from the target window's Title when it opens for an image. Its overwrite confirmation and its Guarded error handler go through ShowMessage with a plain string. Each of these strings mixes program text with a file name that came from the file system, and decoding the whole string as Latin-1 is right for the first part but wrong for the second. The message layer now lets a text carry the names it quotes, so that a front end can split them out and decode each piece properly. The palette form has to start supplying those names.

For the captions I use TitleToQt and pass it the file name that appears in the title. That is ExtractFileName(Model.FileName) for the model's caption, and target->FileName for the target image. I would rather not re-decode the whole caption under some guessed encoding, because only the name part is file-system bytes. When there is no file yet, the name is probably empty, and the title should fall back to plain Latin-1. I still need to check that TitleToQt handles an empty name that way. The overwrite question becomes ShowFileMessage with ExtractFileName(name) as its one name, keeping the same kind, buttons and EditorTitle. Guarded switches to ShowFailure, so that an EInOutError carrying a Path gets that path marked as a name. Any other exception still shows e.what() as an error box.

The splitting needs tests. A name that occurs twice should give two name parts. A path that contains a file name that is also listed should be claimed whole by the longer path. Text with no names should come back as a single text part. A recording sink should also see Names filled in for an I/O failure that carries a path, and left empty for a failure with no path.